When someone edits the atom list, matching edited lines back to the atoms they came from goes wrong for atoms on special positions. Two lines that merely share coordinates such as 0, 1/4 or 1/2 count as keeping "two places" of each other, so a renamed or retyped atom can be tied to an unrelated atom anywhere in the list. Meanwhile, a line that still clearly matches a free atom by name or position can end up treated as newly typed. Pairing should follow real evidence of identity, so that edits keep each atom's identity and ellipsoid.

Today `atomLineFields` gives every field its role by position only: the name first, then x, y and z as places, then the rest. `pairLines` lets a line stand for another anywhere in the list when it keeps the name or two of the places. The header already says one equal value proves little, because 0, 1/4 and 1/2 recur at special positions. Still, two such values count as two places. So "Fe1 0 0 1/2" and an unrelated "O3 0 1/4 1/2" qualify as a pair across the whole list. The fix I want is to mark a coordinate as a shared value, not a place, when it is 0, 1/4, 1/3, 1/2, 2/3 or 3/4 of the cell, or one of these a whole cell on or back, to four decimals. The four decimals make 0.3333 read as 1/3, and the whole cell on or back makes 1 or -0.25 read as shared. I would rather not raise the threshold to three places, because that would weaken pairing for ordinary general positions, which are the common case.

To test a value I need it as a number, so the number-or-fraction reading in `fieldKey` becomes its own helper. The key and the shared test then read a value the same way, with any standard uncertainty dropped. CIF-style records complicate this. `atomRecordLineFields` currently erases the second key after classifying and then pops a role. Once roles depend on values, I have to drop that field before roles are given, so that x, y and z are judged where they end up. For that the header gains `atomFields`, which takes fields already split.

The second gap appears after steps 1 to 3. Suppose several edited lines of one name all wanted one shown line. Only one of them gets it, and the others fall through to "typed anew" even when a free shown line of that name is left. I am adding a step 4: any line still unpaired takes a free shown line whose name or two places, shared values not counted, it keeps. It picks the one it keeps the most of, and on a tie the one nearest its own place. This step runs last, so it cannot steal pairs that the stronger steps settle.

Tests should pin down several things. Two special-position atoms with different names and no other common field must not pair when they stand far apart. Coordinates written as 0.3333, 0.66667, 1.0 or -0.75 must count as shared. A CIF row with its extra second field must still map x, y and z correctly. Two edited lines sharing a name must both find the two free shown lines of that name. Finally, a general-position line that keeps two real places must still pair as before.